OutputFile can be neither copied nor moved today, so it cannot be returned from a factory function, kept in a container, or handed between owners. It should become movable, with the open file transferred intact, while copying stays forbidden.

OutputFile deletes its copy constructor and copy assignment, and it declares no move operations, so it cannot be moved at all. It owns a path_ and probably an open handle plus buffered data that writeOut flushes. The destructor closes without reporting, and release() is noexcept. Copying has to stay deleted, because two objects owning the same handle would close it twice. Moving is the honest way to pass ownership. I add a noexcept move constructor that takes over the other's state, open or not, and leaves the source closed. Move assignment is harder. The target may still hold an open file, and closing it can fail. Swallowing that failure, as the destructor does, would lose data without a word. So assignment closes the current file first and throws IOError through fail() on failure, then takes the other's file. Because it can throw, it is not noexcept.

Both operations share a private noexcept take(other) helper. It moves the fields across and resets other to the same state a closed, default-made object has, probably by reusing release's reset logic. Self-move-assignment needs a guard, or the object would close its own file before trying to take it. Tests should cover these cases: moving an open file keeps writes and their order, the source reports closed and its destructor does nothing, moving a closed file works, and assigning onto an open file flushes and closes it first. Code that now works around the missing move probably needs a look too.